When the main window runs out of memory while sorting the operations list by a column, nothing handles it. The sort should fail gracefully: the rows and the column's direction stay as they were, and the user sees a clear "not enough memory" error that gives the system's reason.

This file defines the shared error texts in the Erreurs namespace through QF_ERREURS_TEXTS(QF_ERREURS_DEFINE). It has no text for running out of memory outside of reading a document. The header-press handler in Fenetre1 needs one when it catches std::bad_alloc from ListOperation_HeaderPressed. I want a single notEnoughMemory() text here. It is Files::efNotEnoughMemory(), a newline, and Files::efReason() filled with the system's words for ENOMEM. That follows the same reason-line form as the read refusals. That needs mfiles.h, safefile.h and cerrno.

For those words I use SafeFile::SystemReason rather than calling std::strerror directly, as refusedForMemory did until now. That way every refusal, of a file or of memory, words the reason the same way. I put the text here and not in the window because it is a foundation-level message, and other memory refusals can use it later.

The handler has to restore m_sortDirection when the sort throws, so that a failed press does not flip the column's direction. A test should probably force a bad_alloc during a sort and check two things: that the error shown equals notEnoughMemory(), and that the direction and row order are unchanged.